The future-reading year label works out which Japanese era a Gregorian year falls in with its own loop and its own count of era entries. Every place that needs the year-to-era mapping should get it from one shared rule in the era table's module, so the answers cannot drift apart.

Right now futureYearLabel walks EraTable backward from a local constant, EraCountForLabels = 5, and picks the last era whose baseYear is at or below the year. That duplicates knowledge the header already holds in FirstCenturyEra, which is also 5 and marks where the century entries begin. I want one function next to EraTable, japaneseEraOfYear. It does the same backward scan from FirstCenturyEra − 1 and returns the index, or −1 for a year before 明治. I return an index rather than a label because other callers probably want the era itself and will format it their own way.

Then futureYearLabel calls the new function and drops its private constant. Behaviour stays the same. A year before 明治 keeps the plain year form. The last era, 令和, keeps counting past the years the lists offer. A boundary year such as 1989 or 2019 maps to the new era as its first year, because the comparison is baseYear <= year. Tests should pin those boundaries, a year before 明治 returning −1, and a year well past 2199 staying in 令和.